When a loaded exercise set-up asks custom items but its items did not come with it, the program silently uses this computer's items of the same numbers. That happens when there is no items file, when the items file belongs to another save or set-up, or when it is damaged. The user may then drill the wrong chords or scales without knowing it. The user should be told once per file and run which of their own items are used, or that the items file is damaged.

Two smaller problems come with this. A set-up taken back and forth between computers should reuse items it already brought in, not add copies. Intervals, which are not kept after the session, should not be reported as brought in.

Today `LoadExerciseSetup` asks `LoadSetupItems` for a yes or no. On yes it takes the items into a copy of the library and reports the notes. On no it says nothing. A missing items file, a damaged one and one belonging to a different save all look the same to the caller. The set-up then quietly asks whatever this computer holds under those numbers. The other file already moves the items file to a new mark with a CRC-32 of the set-up record it belongs to, so a stale or foreign items file can now be recognised. I want a reader that returns a state (`tSetupItemsRead`: None, Taken, Damaged) in place of a bool. The load then reports the notes only when the items were Taken, and otherwise explains what happened.

The explanation should name only items that are really the user's own. A number that holds the same progression every install ships with means the same thing everywhere. So an item counts as "held" when its count here is non-zero and its count or definition differs from `DefaultItemLibrary()`. I walk exercises 1 to 12 through `ExerciseLibraryPart`. For chord exercises I take the asked items from `FirstCustomItem` on, skipping an exercise whose first custom item is below 1. For the melody dictation exercise I take the one scale `ScaleNo + 1`, but only under the melody-scale limit and from the scale exercise's first custom item on. Each line names the exercise and the item numbers, plus the name when the library has one.

For a damaged file I report even if that list is empty, since the damage itself is news. For the other cases I stay silent when nothing is held. `ReportDamagedFileOnce` keeps it to once per file and run, and an empty items file name returns early. The texts take new language numbers 5992 to 5995 with English fallbacks.

In `TakeInSetupItems` the search for an identical item only ran for items whose own number was already taken by something else. An item whose number was free here was placed there even if this computer already held the same item elsewhere. After a set-up makes a round trip, that yields a duplicate. So I compute `first` before the loop and use one lookup for every item: its own number first, then any number from `first` on. Only if that finds nothing does the item go into a free slot or fall into the "elsewhere" path.

The shared `tCustomItemKind` table says intervals are not saved. Using its `Saved` field, I drop the BroughtIn and BroughtInAs notes for intervals but keep LeftOut, because a left-out item still changes what is asked. `PartOfKind` should read the same table instead of its own switch. The bare 50 for melody scales becomes `kMelodyScaleLimit` everywhere it appears.

Saving has to keep the pair consistent. The set-up and its items should be written together through `SaveExerciseFileWithItems`, with an error shown if the items part failed. Saving the library through `SaveCustomItems` can also move items. `SaveLibraryItems` therefore passes those moves to `MoveSetupItems` so the current set-up keeps pointing at the right items; I still need to check what that helper does at the edges.

Tests should pin down these cases:
- A set-up loaded without an items file names exactly the user's own asked items.
- A set-up asking only default items says nothing.
- A damaged items file is reported even with an empty list.
- A stale items file is not taken.
- A round trip adds no copies.
- Intervals bring no "brought in" note.
- A melody scale at or past the limit is not listed.